The viewer tests can hang with no end when something goes wrong. If the main window never shows, the scripted steps are skipped and nothing is reported. If the viewer never quits, the test waits forever, and so does a CI job. If an expected dialog never opens, the test gives no clue which one was missing. The tests also use fixed short sleeps where they should wait for a real condition, so they flake on a loaded machine. I want every wait in these tests bounded, and every timeout to fail with a message naming what was awaited.

Right now the helper that drives a scripted run posts a single-shot callback. The callback waits for the main window to be exposed, runs the script if the wait succeeds and then closes the window. The test then calls runViewer() directly and compares the result with 0. When qWaitForWindowExposed fails, the script is skipped silently, and the outcome can still look like a pass. runViewer() has no limit, so a viewer that never leaves its event loop blocks the whole test binary. The startup-without-catalog test calls runViewer() in the same way. The epoch test moves the window and then sleeps for 20 ms, assuming the window manager has finished by then.

I'll add an else branch that calls QTest::qFail when the window never shows, so a skipped script is reported as a failure. To bound the event loop I'll wrap runViewer() in a small static runBounded(). It arms a single-shot QTimer that records a failure and calls QCoreApplication::exit(1). That puts a failure in the log and makes the outcome non-zero, so the QCOMPARE against 0 fails too. I'll use a plain event-loop timer here and not the framework's per-function watchdog, because that watchdog kills the whole process with no useful context. The deadline is generous, 60 seconds in a named constant, because printing a page on a busy machine is slow and a tight limit would bring back the flakiness I'm trying to remove. Both call sites switch to runBounded().

The 20 ms sleep after window.move becomes a condition wait on frameGeometry().topLeft() reaching (30, 40). The next step is outerRect(), and that should only be read once the move has really landed. This depends on a WAIT_FOR macro taking a condition and a description, and whenModalOpens/whenPopupOpens now take a description as their first argument. Those helpers probably live in shared test support, and I still need to check that they fail with that text when the wait expires. Every caller needs updating, including the platform-dialog tests, which now pass names like "colour chooser" and "file chooser". I should check that the file-chooser call with its extra readiness predicate compiles against the new signature.

To check the work, I'll break each wait on purpose and run the tests. Stopping the dialog from opening, or the window from showing, should give a prompt, named failure rather than a hang. A viewer that never ends should fail once the deadline passes, exit non-zero, and let the rest of the suite continue.